An unattended station run finishes a test session and prints the subject file and timings, but it leaves no printed report behind. Anyone checking the run afterwards has to open the station by hand to see the results. Each unattended session should leave its report as a PDF next to the saved subject file, and the run's output should say where that PDF is.

Today scheduleUnattendedSession hooks StationApp::idle, runs the session and, on success, prints the subject file name along with the test count and timings, then sets exitCode to 0. Nothing in that path asks for a report. The results window is reached through StationApp::createSession, and in a normal interactive run printing is up to the user. So the fix belongs in the station: during the results step it should print to a PDF beside the current file, but only when told to. Interactive behaviour must stay as it is.

I will give StationApp an off-by-default switch that entry turns on before connecting to idle. In createSession I will wrap ShowSessionResults with the automatic-print calls from printentry, using ReportPdfBeside for the path. I will not have entry write the PDF itself after the fact, because by then the results window and its ticked families are gone. When reporting, I will print the PDF line only if the file really exists, so a report that was never written gives no false path. The Unattended test should check that STF000001.pdf is in the last path and starts with "%PDF-".